When I drag across empty cells in the planning grid to mark a period, nothing tells me what period I have actually covered. I have to release the button and look elsewhere to see the start, end and working time. While the button is held and I am extending the cell selection, a small tooltip should appear just below and to the right of the first cell. It should give the period's start, end and the working hours it contains. The tooltip should go away when I release the button. Pressing Escape should hide it and also stop the mouse from extending the selection any further.

Today, pressing the left button on an empty cell in the grid and moving right extends a cell selection, and QELA_GetCurrentSelection reports its start and end days. The grid already owns a direct child widget named CViewTooltipWnd, which other interactions probably use, but cell extension never shows it. So nothing appears during the drag. I want to reuse that same child rather than create a separate popup. That keeps one tooltip window per grid and lets the test find it by object name.

The text needs a single shared formatter so the widget and the test agree on its wording. I'll put it in a small helper, ReadablePeriodTip(start, end, workingTime), in a period_tip_text header. The grid sets the text from it, and it also becomes the tooltip's accessible name, which gives the test something stable to compare. The working-time figure must come from the calendar and not from elapsed clock time. Dragging from Wednesday the 1st to Saturday the 4th gives three working days, 27:00 h, and ends at 1020 minutes on the 4th, because Saturday has no working time. I still need to check how the end instant is derived when the last cell is a non-working day.

For placement, the tooltip's top-left corner, mapped back into grid coordinates, should sit at the first cell's right edge plus 3 pixels. Vertically it should sit below the row's bottom but within one row height of it. I anchor it to the first cell rather than the cursor so it stays put while the user drags.

Escape is the trickier case. It has to hide the tooltip and end the extension mode, so later mouse moves and the release are ignored and the selection stays as it was at Escape time. The grid needs key focus during the drag for that, so I should make sure the press gives it focus. The test covers all of this. The tooltip is visible during the drag with the exact text, in the stated position, and hidden on release. After Escape it is hidden and stays hidden through a further move and release, and the selection still runs from Day(1) to Day(3).